Checked reads such as ReadNewKELDChecked and ReadOldKELDChecked quietly truncate a list to fit a buffer that is too small, and they still report success. A caller inside the system then takes the partial list for the whole answer. A checked request should return every value, or it should fail with KELD_SHORT_BUFFER when the answer holds more elements than fit. The elements that do fit can still be written, and nothing may be written past the buffer. This should behave the same for text descriptions and for older binary images.

Today KeldDest::Put returns false when an element does not fit. PutBytes trims n down to the whole elements that fit in capacity_. The per-element loop in the text reader breaks when dest.Fits fails. In every one of these cases the request still ends with success, so the caller never learns it got a cut list. The only KELD_SHORT_BUFFER a reader gives now is the early check that not even the first element fits.

I want the destination itself to remember the shortfall. I'll add an overflowed_ flag that Put and PutBytes set whenever they hold back a write, and an Overflow() call for loops that stop on their own Fits check, such as ReadPerElement. With that, no reader path has to thread a status back through its returns. Each entry point, KeldReadTextItem and KeldReadOldItem, builds the KeldDest and hands it to an inner function. If that function succeeds but the flag is set, the entry point turns the result into KELD_SHORT_BUFFER. Any other failure code passes through unchanged. With kUnchecked as the capacity the flag never trips. Callers that write straight through base_ without going through these helpers still need a look.

The header comments, the KELD_SHORT_BUFFER description and the fuzzer need updating, because the fuzzer now has to accept KELD_SHORT_BUFFER. A test should read a list through ReadKELDChecked in both the text and the older format. A buffer large enough should get every value and leave the slot after the list untouched. A buffer sized one element short of the list should get KELD_SHORT_BUFFER, and the byte just past its capacity should stay unwritten.